The aspect-set fuzzer still treats LoadAspectSet's result as an integer code compared against 0. The loader now reports success or failure as a status with ok(), so the fuzzer no longer matches it. It needs to read that status so the harness builds and keeps checking the same properties.

Today the fuzz target calls LoadAspectSet twice. The first call is on the fuzzed file, where a nonzero return means refusal and the set must be left equal to the standard header, aspects and active state. The second call is on a copy saved by SaveAspectSet, where a zero return plus a matching Count() means the saved set round-trips. Both comparisons assume an int result. Load functions across the project are probably moving to status-returning results: ini.Save gains .ok(), and ListZoneTables and ReadZoneTable are now checked with .ok(). So these comparisons become !…ok() and …ok().

I keep the logic identical rather than inspecting error kinds. The fuzzer only cares about accepted versus refused, and the invariants stay the same. SaveAspectSet is still tested directly as a boolean, which I leave alone and which still needs a look if its return type changes too. Nothing else in this harness depends on the numeric code, so the two existing Require checks keep pinning the behaviour: a refused file leaves the set unchanged, and a saved set loads again with the same count.